The monkey tester never opens a dropdown list without choosing from it, and it never clicks empty panel space. Those two interactions are common for real users and can trigger focus or redraw bugs, so the random operator should sometimes do both.

Right now ChooseFromList always picks a random index between 0 and count-1 and selects that item. Act rolls a kind from 1 to 100. At 10 or below, or when there is no panel, it issues a menu command. The remaining ranges go to fields, spins and buttons. Nothing ever just drops a list open, and nothing clicks the panel outside a control. Bugs that live there, such as a list left open when focus moves or a background click that loses the current selection, never get reached.

In ChooseFromList I'll add a Chance(15) branch that only opens the list, pumps messages and reports "open list N". It goes after the empty check, so an empty list still reports empty. In Act I'll give kinds 11 to 13 to a ClickBackground at POINT{2,2} on the panel, followed by PumpMessages. That point is probably clear of controls, but I still need to check it against the panel layout. That band reads m_app.Panel() again after the menu branch, and the kind <= 10 test has already sent a null panel to the menu path. Taking 11 to 13 shrinks the field band by three, so the other weights shift slightly. OpenList and ClickBackground are new helpers that still need writing. A test should confirm that the action log shows both new strings and that the app survives a list left open.